When the server's user switches the Kestro lag compensator during a game, no client learns of it. Each client's game goes on compensating, or not, by the old setting, so clients and server disagree about lag credit from that move on. A client that logs in later is told the current setting as if it had held from the start, so its catch-up replays the earlier moves under the wrong rule. Every client should follow the server's switch from the next move on, late joiners included, and a client's menu item should show the server's setting.

Today the server processor keeps its own turn bookkeeping. It holds `turnStart_`, `freeSinceStart_` and `takenInTurn_` per seat, reads a `Clock` directly, and pushes each new turn start to the window through `host_.SetTurnStart`. `MoveTimes` splits the measured time into claimed thinking time and lag. It gives a sitter who took a seat during its turn all of the measured time as thinking and none as lag. The client processor repeats the free-since-start part of this logic in its own arrays. The lag compensator lives only in `LagCompensatorRead`. `SendGameSoFar` announces its value at the moment a client logs in, and nothing tells connected clients when it changes.

The fix has two parts. The server needs an entry point for the switch, `LagCompensatorSwitched`. It sets `LagCompensatorRead`, builds a "LagCompensator" frame, sends it to all clients, and also appends it to `relayed_`. Appending it is what keeps late joiners correct: `SendGameSoFar` replays `relayed_` in order, so the switch arrives between exactly the moves it fell between. For that to work, the NewGame announcement has to carry the setting as the game started, not as it is now. So `GameStarted` records it in `lagCompensatorAtStart_`. I make that an optional, because a client can log in before any game has started on this processor, and then the current value is the only sensible answer. On the client, a new `kLagCompensator` case reads the payload, ignores it when `LagCompensatorOfPayload` gives a negative value, and otherwise sets both the host's item and the game's `LagCompensatorRead`.

The other part is the timing state. Server and client now handle the same turn events: game start, seat taken, move played, catch-up. The window also draws running clocks from turn starts. Rather than keep three copies and a `SetTurnStart` callback, I move that state into a `TurnClock` that the window owns and both processors share. The server processor then takes a `TurnClock&` instead of a `Clock&`, and `TurnStart(seat)` leaves its interface. `ClaimedThinkingTime` leaves this file's header too, but `PlayMove` still calls it, so its new home must still be reachable here. `MoveTimes` becomes a result of `turns_.TimeMove`. The TurnClock has to keep the rule that a seat taken mid-turn pays the whole turn and a seat free since the start begins its turn when first taken. The stamp text moves into `MoveStamp` and `RecordStamp`, which drop the local `snprintf`, `Milliseconds` and `kFirstTimedMove`. The first-move test stays board 1, move 1, side 0, and the lag-compensator mark before the legend still depends on `LagCompensatorRead` as it stands when that move is recorded.

One edge needs a look. `relayed_` was described as holding only PlayMove frames. Anything that counts it as moves, such as a limit against `kMaxRecordedMoves` or a ply count, would now also count switch frames. Its comment should be updated to match.

The mode controls gain a `lagCompensator` column so the item is enabled per mode. On a client the item reflects the server's switch rather than being the client's own choice. The window's constructor wiring also has to change: it creates the TurnClock and passes it to both processors, and the old `WindowTickClock` adapter goes.

Tests should cover several cases. First, a switch mid-game reaches connected clients and changes their `LagCompensatorRead`. Second, a client joining after the switch receives NewGame with the starting value and then the switch frame at its position among the moves. Third, a malformed payload is ignored. Fourth, with no game started, the current value is announced. Finally, the thinking and lag stamps match the previous split, including the case of a seat taken during its turn, and the TurnStarts snapshot still reflects elapsed time and free-since-start flags.